In the pronunciation list dialog, the Find box's built-in clear button has no accessible name. Screen reader users hear an unlabelled button and cannot tell what it does. It should be announced as "Clear" so the dialog can be used without sight.

The constructor of PronunciationListDialog sets up m_find as a QLineEdit with an accessible name of "Find", a placeholder, and setClearButtonEnabled(true). The button that Qt creates for that clearing is an internal child widget with no accessible name. Assistive technology therefore reports it as a nameless button. QLineEdit offers no API to label that button. After enabling it, I can look up the QToolButton children of m_find with findChildren and give each the accessible name "Clear". Looping over every match, instead of taking only the first, keeps working if Qt ever adds more than one such child.

The lookup has to run after setClearButtonEnabled, because the button probably does not exist before that call. I also need to include QToolButton. A test should build the dialog, find the QToolButton children of the Find edit, and check that at least one exists and that each has the accessible name "Clear".